The five-tone and DTMF editor windows each spell out the same six Read/Write/Default/Save/Open/Close buttons, along with their handlers, captions and busy rules. The only difference is whether Default resets the view. Every editor should get this row from one place, so the windows cannot drift apart.

Today FiveToneWindow lists all six FrameButton rows inline and passes them to addButtons. Each row carries an object name, a caption from editors::buttons, a lambda calling the matching Command_*_Click, and for Default/Save/Open WhileBusy::Refused. Default also carries resetsView and showsImage. DtmfWindow repeats the same list. The only variation is resetsView on Default: true here, false in DTMF. showsImage is true in both.

I'll add a templated helper, standardButtons, next to the button captions. It takes the window pointer and the resetsView flag and returns a std::vector<FrameButton>. A template on the window type works because the handlers share names across editors. Because the list is now returned from a helper, EditorFrame::addButtons has to take a const std::vector<FrameButton>& instead of an initializer_list. The header then needs <vector>. If the handlers are private members, the lambdas inside the helper probably can't reach them, so that needs a look. A test should check that both windows still produce the six buttons in the same order, with the same object names and busy rules, and with Default's resetsView set differently in each.